When a smoothing job finishes, the curve is removed and drawn again, with its results, and the plot is marked as smoothed, as soon as any source came back smoothed. This happens even when none of the smoothed records still belongs to the curve, for example when they were taken off it while the job ran. The curve then loses its results and the smoothed state is set with nothing actually changed. A finished smoothing should touch the plot only when at least one record the curve still draws really took the smoothed values.

At present `CurveSmoother::apply` decides whether to act by setting `anySmoothed` when any entry in `job.sources` has `smoothed`. It also returns early on a null `job.curve` or an empty `recordsOf(job.curve)`. After that it writes points only for sources whose `ref` is still in `refs`. But it sets `Global::_smoothnessFlag` and `_smoothedCurveName` and calls `removeCurveWithResults` and `drawCurveData` without checking that any write happened. So the decision and the work look at different things. A source can be smoothed while its record is no longer one of the curve's records, and then the curve is torn down and rebuilt from unchanged data. Its results are dropped and the plot claims to be smoothed.

The fix is to let the write loop report whether it changed anything, and to base the decision on that. The other option is to recompute `anySmoothed` with the `refs.contains` test. That would keep the same condition in two places that could drift apart. So I move the point writing into a static `takeSmoothedPoints` that returns true once a record takes smoothed values. The drawing moves into `redraw`, which takes the curve, refs and name. `apply` then only reads refs, asks whether points were taken, sets the two globals and redraws. Both helpers need declarations next to `apply` in the class.

I drop the explicit null-curve check. With an empty `refs`, `takeSmoothedPoints` can take nothing, so an empty record set needs no separate test. I still need to confirm that `recordsOf` returns an empty vector for a null curve rather than failing on it. The rejection logging moves into the same loop and still runs for every source, before the skip. The marking of `_curveFileDataVtr[...].smoothed` stays per written record. The live-curve handling and the re-pointing of each record's curve to the fresh one carry over unchanged into `redraw`.

A test should cover a job whose only smoothed source points to a record no longer on the curve. In that case the curve object and its results must stay, and the smoothness flag must stay unset. A second case mixes one attached and one detached smoothed source. There only the attached record's dsc values change, the curve is redrawn once, and every record points to the new curve.